Blocks that inline user-function bodies cannot have those bodies carried into the native machine code along with the rest of the program. The native path should also cover inlined bodies, so such blocks run fast. It must still fall back to the interpreted loop whenever a body has been rebound or is not ready.

Today the header declares RunNative as returning a Real, so once native code is chosen it always produces the answer. The translator takes only the program, the nodes and the split parameters, so it knows nothing about the bodies behind each InlineSite. An InlineSite records only the stamp, the copy count and the to/from node indices, not which Usr_Fun it came from. To emit code that reads and writes an inlined body's nodes, stale_ flag and degreesUsed_, the site must keep a pointer to the function. I will fill that pointer in when the site is built and move the translation into its own TranslateProgram, which gathers those bodies.

The machine code skips the loop's per-entry stamp test. So before entering native code I check every site once in InlinedBodiesCurrent: the stamp matches, the body is settled and bound, and the function kind is nonzero. The native code may still decide mid-run that only the loop can finish. For that, RunNative becomes bool with an out-parameter, and a false return must leave nothing the loop relies on changed. Both callers, the main evaluator and RunNativeWith, then fall through to the program. Tests should pin down correct results after a function is redefined, and the fallback when native code gives up.